The random UI-exercising host can crash during its menu action. The branch that clicks a "remove" control dereferences that control even when there is none. The randomized run should skip that click in that case and keep going without crashing, so fuzzing sessions stay reliable.

In the menu action of RandomHost::s_actions, a random `what` picks among moving the mouse to a menu item, clicking it, clicking a `remove` widget, or pressing one of four keys on the menu. The third choice checks `remove->isVisible()` before clicking. Nothing in the expression guards against `remove` being null, so whenever the menu context has no such widget, this branch dereferences a null pointer and the host crashes. How `remove` is found is not in these lines. It probably comes from a lookup that can fail, and that still needs a look.

The smallest fix is to test `remove` for null before `isVisible()` inside the same condition. When the check fails, control falls through to the existing `what >= 3` test. Since `what` is 2 there, that test is false and the ternary yields `void()`, a harmless no-op. Other outcomes are unchanged. A test should run this action repeatedly with `what == 2` against a menu that has no remove control and confirm nothing crashes.